Saving a now-group can produce a file that cannot be loaded again. The reader keeps each stock name in a 264-byte buffer, but the save writes names of any length, so one overlong name makes the whole file unreadable later. The save should refuse such a group: report the failure, return failure, and leave any existing file at that path byte-for-byte as it was. Names of up to 263 bytes must keep working, and the code-list form of save is unaffected. The tests should also check every header and record field at a literal byte offset.

Today the save writes the header and then each record as 168 fixed bytes, a 32-bit name length, the name bytes and a 32-bit zero marker. It writes the name length it is given and never compares it with what the loader can take. The loader reads each name into 264 bytes, so a record with a longer name makes the saved file unloadable. Nobody finds out until the load fails, and by then the earlier good file has already been overwritten.

The limit is exact. A 263-byte name must save and load again, and a 264-byte name must be refused. I read that as the reader's 264 bytes including a terminator, so the check is "length of 264 or more fails". The code-list form of the save, the call with arguments 1 and 1, has no such buffer on the reading side. It must keep accepting the long name, so the check belongs only to the full-record path.

The requirement that the old file stays intact decides where the check goes. If I validate while writing records, the file has already been opened and truncated when the bad name turns up. Cleaning up afterwards would mean restoring the old bytes or writing to a side file and renaming it, which is more machinery than this needs. A pass over the records before the file is opened is cheap and leaves nothing on disk to repair. So the save walks the list, refuses on the first name that is too long, reports once through the usual sink, and returns 0. The report should name the io source, and the test looks for "basesrc/nowgate_io" in the message. I still need to confirm that path is where the report comes from.

The test saves a three-row group and keeps those bytes. It adds a 263-byte name, saves and loads successfully, then adds a 264-byte name and saves in code-list form. It puts the original bytes back, tries the full save, and expects 0, identical bytes and exactly one report.

Separately, the layout tests currently lean on the code's own constants or accessors such as RecordsBegin and RecordsEnd. A field written at the wrong offset would then still agree with itself. I want a test that spells the offsets out: the check text in the first 64 bytes, the magic 0xF2195009 at 64, the group name at 68, and the int32 fields from 132 through 160. The first-record offset 708 goes at 164 and the file size at 168. The counters start at 172, so counter 2 is at 180, and the selection starts at 440, so entry 66 is at 440 + 4·66. The first record sits at 708, its name length at 708+168 and its name at 708+172. For a 2-byte name the zero marker is at 708+174 and the next code begins at 708+178. That test absorbs the two RecordsBegin/RecordsEnd assertions in the round-trip test. The rate-versus-arrival ordering test leaves this file, probably because ordering is covered in the record-level tests, which still needs a check.

Other file formats get the same treatment in their tests: the code list and the contract tape both move to literal offsets. The code list also gains a check that a shorter description overwrites a longer one completely. Those tests need the pair helper, so the standard utility header comes in alongside.